Unicode conversion is scattered today. The command-line tool carries its own strict UTF-8 decoder and encoder, and the UI runtime has separate UTF-8 and UTF-16 helpers. I want one shared set that both use. Command arguments must still be refused unless they are strict UTF-8. Folder names that are not valid UTF-8 should still be shown, with a replacement character for each bad byte.

Right now this Win32 header converts wide strings with `text::fromUtf16`. Each entry's `EntryData` holds a `text::Utf16Decoder`, because typed characters arrive one UTF-16 unit per message. Meanwhile the command has private copies of `decodeUtf8` and `appendUtf8`. I'm gathering all the UTF conversions into a single unicode header that the command can include without depending on the text runtime. The Win32 code then uses `unicode::fromUtf16` and `unicode::Utf16Decoder`. It keeps including `runtime/text.hpp`, since it probably still needs the code-page parts of `text`. I still need to check the other callers of the old `text` UTF names and move them as well.

The old single `fromUtf8` covers two different needs, so the shared header offers a strict decoder and a lossy one. `currentFolder` switches to the lossy one, because a path may be bytes that only claim to be UTF-8. Tests should pin down several things. Strict decoding must reject Latin-1 bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. Lossy decoding must produce one U+FFFD for each offending byte. Valid text must round-trip through `appendUtf8`. A lone UTF-16 surrogate half must still come out as a character of its own.